A Wert built from an invalid QDateTime or QDate has no defined meaning today. The header only says what valid values become. Such a Wert should be a Null value and not some made-up date, and this should be written down so that callers can rely on it.

The Wert class has one-line inline constructors for int, qint64, double and text. The QDateTime and QDate constructors are only declared in the header, and their comments say only how a valid value maps: the date and time of day as written whatever the time zone, or midnight for a QDate. Nothing says what an invalid QDateTime or a default-built QDate turns into. The out-of-line code probably converts it to Jet days in some way, and that could give a nonsense date. Mapping invalid input to Null matches how a database treats a missing date. It also keeps callers from checking isValid() at every site.

I am noting the rule in both header comments so the contract is visible. The definitions in the source file still need a look, and probably a change, so that each checks validity first and sets the Null art. A QDateTime with a valid date but an invalid time is an edge case to check there. Tests should show that an invalid QDateTime and an invalid QDate both give a Null Wert, and that a valid date still gives midnight.